Connecting by host name freezes the whole program. The name is looked up on the event-loop thread, so a slow or dead resolver stalls every other socket, timer and window until it answers. The name should be resolved without blocking the loop. When an answer arrives after its connection has been closed, reused or restarted, it must be ignored rather than acted on. Checks on whether a callback's connection still exists should not be fooled by the system handing out the same descriptor number again. Connects, failures and peer closes should also be logged, so field problems can be traced.

Today ConnectEntry calls ResolveHost whenever inet_aton cannot parse the host as an IPv4 address. ResolveHost calls getaddrinfo synchronously, so the event loop stops until the resolver returns. socksConnected does the same when the SOCKS target is a name. The fix is to resolve on a worker thread and continue the connect when the answer arrives. That makes resolution asynchronous, and the rest of the change follows from that.

Once an answer can arrive later, I need a reliable way to tell whether the entry it was meant for is still the same connection. The code today answers that by saving e->Handle before a callback and comparing it afterwards, in ReceiveNow, onWritable, onReadable and socksReplied. That comparison is unreliable: a handler can close the socket and open a new one, and the kernel is free to reuse the same number. I will give each entry a generation counter, bumped by a renew step. Every check becomes "same generation", and the lookup callback captures the generation it started with. dropHandle, AllocateEntry and the start of ConnectEntry all renew. So closing, releasing, reallocating or reconnecting an entry makes any pending answer stale, and the callback just logs and returns. I prefer this to cancelling the worker's lookup, because getaddrinfo cannot really be interrupted. Discarding the result is simpler and cannot race.

While I am in here, the "0 means no socket" convention goes. Handle becomes an owning descriptor, UniqueFd, with valid() and reset(). The old code kept fd 0 out by treating `fd > 0` as success, and KeepStandardDescriptorsOpen existed partly for that. The new comment there should give the reason that still holds: a socket sitting on 0 to 2 would receive stray program output. The notifiers become unique_ptrs with a deleter that disables, disconnects and calls deleteLater. That keeps the old rule that a notifier may be retired from inside its own signal, and unwatch shrinks to two resets. In AllocateEntry I reset the old socket before creating the new one, so a program near its descriptor limit never holds both. StopSockets just calls dropHandle, which also renews.

Edge cases. RateLimited and the buffers must be settled before the lookup starts, as they were when resolution blocked, because the caller may change them right after Connect returns. That means allocating the handle and clearing state up front and marking the entry Connecting during the lookup. An answer with no usable IPv4 address, or with 0.0.0.0, must raise AddressNotAvailable and never reach connect. ReleaseEntry should also clear Owner, so the next object to take a freed entry is its only owner. unwatch, watch and dropHandle will assert a valid entry instead of quietly returning. I need to check that no caller relies on the old tolerance.

What else moves: the connecting code is now about resolution, connect and SOCKS, so ResolveHost, ConnectEntry, socksConnected and socksReplied go to their own source file. That also takes the netdb include out of this one. The SocketEntry header gains the generation field, the descriptor and notifier holders, and probably a remote address and the last read errno for the new lcNet log lines. I also add asserts that an owner's SocketIndex matches its entry.

Tests should pin down the following. An entry closed or reconnected while its lookup is pending ignores the late answer and raises nothing. Connecting to an unresolvable name raises AddressNotAvailable without freezing the loop. The SOCKS path still sends the nine-byte request and copes with a reply that arrives in pieces with a greeting behind it; the SOCKS test's hand-made server can be factored into a helper that owns its descriptors. StopSockets with a lookup in flight leaves nothing behind.